On Linux, MessageBoxA sometimes fails to show its dialog when the display is busy. The question then goes unasked and is treated as No. The box should appear reliably, and when it truly cannot be shown, the log should say why.

Today MessageBoxA fills an SDL_MessageBoxData and calls SDL_ShowMessageBox once. On any nonzero return it reports the set's unanswered value through Answered with the fixed reason "the box could not be shown". SDL raises the box from a child process, and that process occasionally fails before the box appears while the display is busy. So one transient failure becomes a silent No for a question the user never saw. That is a worse outcome than a small delay.

I'll retry SDL_ShowMessageBox once when the first call fails. A single retry is cheap and covers the transient case. I'm not adding a loop or backoff because a persistent failure should still fall through quickly. When both calls fail, I'll append SDL_GetError() to the reason, built in a std::string so c_str() stays valid across the Answered call. That needs including <string>. The pressed <= 0 path for a closed box is unchanged. A test should confirm that a first-call failure followed by success returns the pressed button. It should also confirm that two failures yield set.unanswered with a reason that carries the SDL error text.